Zip entry names written without the UTF-8 flag are stored in code page 437, and the suite today has no way to read or write that encoding. Such names either come out garbled or cannot be produced. I want text to convert to and from CP437 the way it already converts to and from Windows-1252. Every byte sequence should decode and re-encode unchanged. Characters the code page lacks should be replaced visibly and reported, so archives stay interoperable with older tools.

The encoding header already has EncodeWindows1252 with an optional Exact flag and FitsWindows1252, so a CP437 pair should follow the same shape. That means DecodeCp437 taking raw bytes, plus a QByteArray convenience overload, and EncodeCp437 taking a QStringView and an optional bool* Exact. Decoding never fails, because all 256 bytes map to something. The subtle part is the low range. Bytes below 0x80 are ASCII except 0x14 and 0x15, which I decode as the pilcrow and section sign since that is what those bytes mean in zip names. Because of this, the controls U+0014 and U+0015 have no byte of their own. The encoder must turn them into '?' and clear Exact, and must not pass them through, otherwise the round trip would become ambiguous. Any other character outside the page, such as the euro sign, also becomes '?'.

The tests I add beside the Windows-1252 ones pin this down. One decodes every byte from 0 to 255 and checks samples: 0x14 and 0x15, 'A', 0x81 as ü, 0xC4 as box drawing, 0xE1 as ß, and 0xFF as no-break space. It then re-encodes and expects identical bytes with Exact still true. A table test checks a German word with pilcrow and section sign encoding exactly, the euro sign giving '?' and clearing Exact, and a literal U+0014 giving '?' and clearing Exact too.